Calling `get_envelopes` (and likewise `fts_search`) while the caller already has a transaction open should behave correctly. The lookups should run inside that transaction, see its uncommitted writes, and leave it open for the caller to commit or roll back. They should not open their own savepoint there. The reason given is that a savepoint inside a transaction makes FTS5 write out its pending terms.

Today `get_envelopes` and `fts_search` always wrap their statements in `Savepoint::begin(conn)` and then `read->commit()`. Outside a transaction that is useful, because it gives one read snapshot and one file lock for all the statements. Inside a caller's transaction the savepoint adds nothing, since the statements already share that transaction's snapshot, and it has a cost: FTS5 writes out its pending terms. So I want a helper that opens a savepoint only when `sqlite3_get_autocommit` reports no open transaction and otherwise returns an empty optional. A matching finish step commits the savepoint if there is one and does nothing if not. I'd rather route both call sites through this pair than repeat the autocommit check at each one.

The test for `get_envelopes` should open a transaction with BEGIN and update m2's subject. It should then fetch m1 and m2 together and check that the changed subject is visible. It should also check that `sqlite3_get_autocommit` still returns 0 afterwards, so the transaction is still open. Finally it rolls back and confirms the change is gone, which proves the read neither committed nor ended the caller's transaction.